IncDecText misbehaves when handed the smallest 64-bit value, which a hostile or corrupt file can scan in. Negating that value overflows, which is undefined behaviour. The extreme 64-bit values should be written as correct signed text, with no overflow.

IncDecText takes the magnitude of a signed 64-bit value by plain negation and then prints a sign character followed by two zero-padded five-digit halves, the quotient and the remainder by 100000. For the smallest qint64 the negation overflows, so the digits that come out are not reliable. A file can scan to that value, so the writer has to cope with it. One option is to clamp or special-case the minimum. I would rather compute the magnitude in unsigned 64-bit arithmetic, subtracting the value's unsigned form from zero. That is well defined for every input, and the existing layout and format can stay, switched to %llu with unsigned casts.

For large magnitudes the quotient simply prints more than five digits, so the extremes come out as a sign followed by their full decimal digits. Ordinary values keep their zero-padded output. Tests should pin the minimum to "-9223372036854775808" and the maximum to "+9223372036854775807", and keep the existing cases such as zero giving "+0000000000".